The buckling file written for the engine rounds the values the user typed to the places its fixed masks show. A brace length of 3125.5 mm goes out as 3126, a buckling factor of 0.875 as 0.88, and second moments and effective lengths lose their fractions the same way. The engine then computes with numbers the user never entered. The file should carry each typed length, second moment and factor with its own decimals, up to three. Values that already fit the mask, whole numbers included, should be written exactly as today.

Today write_buckling_file sends every number through `f`, which is `masked` with a fixed mask. Lengths use "####0." or "  ######0.", the factors mu and mu_torsion use "0.00", and the brace second moments use whatever I_mask the caller passes. Each of these masks has a fixed number of decimal places, so any typed fraction beyond them is rounded away. That is the whole cause. The reader is not at fault, because the file simply never contains the extra digits.

The number-format support now has mask_as_stored. It keeps a mask's own form and fills its fraction places with "#" up to kStoredDecimals (three), so "######0." becomes "######0.###". I will add a small `kept` wrapper that passes values through that and use it for the user-typed quantities: brace lengths and I_cm4, mu, the axis lengths and SLU lengths, and the torsion factor and length. The integer codes and the brace far_end flag stay on their plain masks, since they are whole by nature. I won't invent per-field masks with more places. Extending with "#" writes a value that already fits exactly as before ("3000." stays "3000.", 0.5 under "0.00" stays "0.50"), so files for ordinary inputs don't change. The ribs and interaction writers and the column line 58 get the same treatment, which keeps every exchange file consistent.

One edge case: a factor with more than three decimals is still rounded at the third. That is the intended limit, because the boxes show the same three places. Tests should pin down 3125.5 written as "3125.5", a whole 3000 still written as "3000.", mu 0.875 as "0.875" and 1 as "1.00", plus a read-then-write round trip that leaves the bytes unchanged.